The FFT, convolution and interpolation routines now have vectorised kernels as well as the plain loops, and we have nothing showing that both give the same answers. I want tests that require every lane width the build and processor offer to give exactly the plain loops' bits. They should cover four1, realft, convlv and twofft at every power-of-two length, and rebin on awkward tables. Transforms run at the same time on two threads must match a single thread's. The fast table search must give hunt's index on every monotone table. The random-data and direct-convolution helpers copied between test files should be shared.

The model code has a fast table search that reuses its last answer and falls back to bisection, and it promises hunt's index for monotone tables. It was a private class sized to the fixed table length kTable, and the only check on it was indirect, through rebin. Both the transforms and the interpolations can now run through lane-wide kernels. Without a direct comparison, a reordered sum or a differently rounded twiddle would only show up as drift in fits. The numeric tests also keep their own random_floats and direct_convolution, and the model tests keep near-copies of both. The benchmarks keep a third random_floats with a different range.

For the kernels, a tolerance is the wrong check. The point of the kernels is that results are unchanged, so the test compares with memcmp, which also catches a flipped sign on zero or a different NaN. The test forces one lane and requires that to succeed. It then tries 4 and 8 lanes and skips any width force_kernel_lanes refuses, since a build or processor may lack it. At the end it sets the width back to 0 so later tests run with the default. I'd gather everything into one list of float arrays: four1 and realft at each n from 1 to 4096, both signs, and twofft. The convlv result gets its Outcome appended as a float, so a change in the reported outcome also breaks equality.

The inputs need to reach the paths where rounding differs. Besides values in one range, I scale each one with ldexp by an exponent cycling from -30 to 30, roughly 60 binary orders. convlv is skipped at n == 1. For the other lengths the response is read as its first min(n, 3) values. For deconvolution I use a response of 1 with 0.25 at the two neighbouring lags, whose transform never reaches zero. That keeps the deconvolution on its normal path rather than ending at a zero.

The thread test builds one plan alone and records its results. It then has two threads each build their own FftPlan(4096) and run the whole set at once, and both results must match bit for bit. This checks that a plan carries all its state and that nothing shared is written during a transform.

For the bracket search, the class has to take a table length so it can be built on tables other than kTable. It probably belongs in the numeric kernels header next to hunt; where exactly it lands still needs a look. The test covers ascending and descending tables, runs of equal entries, a constant table, and lengths 180, 5, 2 and 1. The x values are every entry and entry plus 0.25, then the same in reverse, 300 random values spread past both ends, ±infinity, NaN, and the lowest and highest entries. One Bracket serves each whole sequence, so its cached last answer is tested along the way. A table with a dip, or one holding NaN, must report not monotone. The model test gets the matching rebin comparison across lane widths, including failure counts on tables with equal abscissae.

The shared random_floats goes in the common test numbers header with an optional range. Its default has to stay -1 to 1 so these tests keep their data, and the benchmark wrapper asks for 0 to 1. The two direct_convolution versions differ: one wraps m response values over the data length, the other pads to kFftLength. The shared one has to serve both callers, and I need to check that before removing the model test's copy. The file also needs <cstring> and <thread>.